When a phone or stream deck sends a control action (a point, for instance) and gets 200 back, the point may not be on disk yet: the answer goes out as soon as the console applies it, before the emergency copy has written it. If the program crashes right after, the device was told the action succeeded, but it is lost. A successful answer should only go out once the emergency copy holds it. If the copy is slow, the answer should not wait indefinitely. It should go out anyway, marked as not saved, so the caller knows which case it got.

Right now `Controllo` returns `Esegui(comando)` directly when the console is free. When a request had to wait for a question to close, `Riprova` later hands `Esegui`'s result straight to `server_.Completa`. In both paths the 200 leaves as soon as the state changes in memory, and nothing ties it to the file writer. The writer keeps the number of the last file written (`Scritte()`), so the fact I need exists. The console just has to expose two numbers: how many copies have been handed over, and which is the last one on disk. I'm adding `CopieConsegnate` and `CopieScritte` to the `Console` function bundle, the same way `Occupata` and `Stato` are already injected.

I want one gate that both paths go through. After a 200, I snapshot the hand-over count. If the written count already reaches it, I answer immediately and put `"saved":true` at the front of the JSON body. Otherwise I park the id, the target count, a deadline and the full answer in a deque, and I return `Differita`, which the server already understands from the queued-request path. `Riprova` goes through a small `Concludi` wrapper so that queued requests are gated too. Non-200 answers and consoles that don't provide the copy counters pass through unchanged.

Two events drain the deque. `CopiaAvanzata` is public and is meant to be called when the writer reports progress, which is why the writer gets a `Scritta` signal. Probably the console wires that up. It releases entries from the front whose target is covered, in order. The copy counter only moves forward and entries are queued with increasing targets, so stopping at the first uncovered entry is correct. A second timer, `scadenze_`, runs while anything is waiting, at the same interval as the retry timer. It first releases what is already covered, then sends anything past `AttesaCopiaMs` with `"saved":false`, and all of it if the limit is zero or negative. The timer stops when the deque is empty. I don't use a per-request timer: one clock and a deque ordered by arrival keep both ordering and deadlines simple. The body insertion at position 1 assumes the body begins with `{`, which holds for the state JSON these answers carry.

For tests, the helper has to be able to fetch a deferred answer. It should wait on the console's copy and then call `CopiaAvanzata`, without depending on timers. The tests I want: a 200 carries `"saved":true` only once the copy holds it; queued requests still complete in arrival order; and an answer goes out with `"saved":false` after the deadline when the writer is stuck.